The broadcast chat API header documents errors for most declarations but rarely says what a call gives back. Callers have to read the implementations to learn that accepting a distribution yields the new state's key and sender device, or that a decrypt yields a plain-vector plaintext. The store-backed wrappers also leave out key behaviour: a store error can arrive after the engine has already changed, and a repeated payload is refused with a specific error. Every public declaration should state its result in one consistent style alongside its errors, and the wrappers should document these behaviours.

Today the comments on `ChatV3InMemoryStore`, the free helpers and `ChatV3BroadcastEngine` mostly carry an "Errors:" clause and sometimes a bare phrase about the result. Examples are "Copies of the states of exactly this local XID and device id, in key order" and "True when the id was new". `has_seen_broadcast_message` has no comment at all. `start_broadcast_generation`, `encrypt_broadcast` and `decrypt_broadcast` list their errors but do not say what the success value carries. The templated `*_with_store` wrappers and `persist_broadcast_state` are barely described. None of this changes behaviour, but a reader cannot tell from the header what `ChatV3AcceptedBroadcastDistribution` or `ChatV3ReceivedBroadcastMessage` holds on success.

The existing comments already follow a prose convention of "Errors: ..." with quoted message texts. So I will add a matching "Returns: ..." clause rather than switch to doxygen-style tags, which would clash with the rest of the file. Where a bare result phrase exists, such as the helpers `audience_for_all_devices`, `broadcast_message_id` and `broadcast_topic`, and the two store methods, I will prefix it with "Returns:" so every declaration reads the same way. For `accept_broadcast_distribution` and `restore_broadcast_state` the Returns clause goes in front of the existing Errors text, which means reflowing those comment lines.

The results I will write come from what each call produces. `start_broadcast_generation` returns the signed distribution to publish, and its sending state enters the engine. `accept_broadcast_distribution` returns the new state's key and the sender device. `encrypt_broadcast` returns the signed message. `decrypt_broadcast` returns the state key, sender device, sequence number and plaintext. `restore_broadcast_state` returns the restored key. `stored_broadcast_state` returns the stored form with keys in the clear, which is worth stating because callers persist it.

The wrappers need the most care. `persist_broadcast_state` calls `stored_broadcast_state` and then `store.save_broadcast_state`, so its errors are not found and the store's. The `*_with_store` operations run the in-memory operation first and then `persisted`. A store failure is therefore reported after the engine has already changed, and the comment should say that plainly instead of implying the two steps are atomic. In `decrypt_broadcast_with_store`, a payload is marked seen before its state is persisted, and a failed decrypt is not marked. I will name the refusal for a repeated payload, an InvalidEnvelope with "broadcast message was already seen", and check that text against the wrapper's body before committing it. `restore_broadcast_states_from_store` stops at the first failure and keeps earlier restores. It returns the restored keys, and its errors come from the store and from `restore_broadcast_state`.

Since this is comments only, nothing else in the build has to change. The one risk is documenting something the code does not do. I should reread each body, especially the ordering in the decrypt wrapper and the error text, rather than trust memory.

No test is strictly needed, but the documented wrapper behaviours are contracts worth pinning if they are not already covered. A test should check that a replayed payload gets that exact error, that a payload failing decryption can still be accepted later, and that a failing store leaves the engine advanced. It should also check that a partial restore keeps the states restored before the failure.